The end-to-end tests for the command-line tool each carry their own copy of the same small helpers. Each file defines a local `qtv(...)` wrapper that only forwards to the shared `test::runQtv`. At least one file also keeps its own filter for listing history files in a work directory. These copies can drift apart, and a reader has to check each one to learn that it adds nothing. I want the tests to call the shared test support directly and keep such helpers in one place. Test behaviour and expectations must stay exactly as they are.

In this test file, for extract and info, there is a one-line function `qtv(std::vector<std::string>)`. It returns `test::runQtv(std::move(arguments))` and does nothing else: no defaults, no extra arguments, no handling of the result. Every test calls it. Among them are the exact-history-files test, the generated-case comparison, the file-error and full-disk cases, the usage-error loop and the info summary and JSON checks. The command-line test file has the same wrapper. It also has a local `historyFiles(work)` that lists the directory entries except comdin.dat, u01.unf and u2.unf. The duplication is the whole problem. Nothing is broken, but the wrapper hides that the call goes straight to the shared runner, and each copy is one more place to edit if the runner's signature changes.

The wrapper is the only reason this file imports `test::ProcessResult`. Once the calls go straight to `runQtv`, I can drop that using-declaration and add `using test::runQtv`. `runProgram` has to stay here because the generated-case and info tests still launch QTV_MAKECASE through it. In the command-line file `runProgram` probably goes too, since its only local use seems to be gone. I still need to check that before removing it.

Another route is to keep one `qtv` wrapper in a shared header so the short name survives. That would only move a pass-through to a new spot and give the runner two names. `runQtv` already sits in the test namespace and reads clearly at each call site, so I will call it by its real name. For `historyFiles`, the filter really depends on the directory, because it knows which files belong to a case. So it fits as a const member of `WorkDirectoryFixture`, declared next to `exists` and `truncate`, with a comment saying which entries it leaves out. Its body moves unchanged and keeps the same three excluded names. It still builds on `entries()`, so the order it returns should be the same. I will state in the header comment that the result is sorted, but I should confirm that `entries()` really returns sorted names, because the equality checks against `{"2x.dep", ...}` depend on it.

The arguments change at every call site. `qtv(c.arguments)` with a const element becomes `runQtv(c.arguments)`. That still works with a by-value parameter, because the vector is copied just as it was before. Braced initializer lists also go straight through. I have to keep the continuation lines of the long extract calls lined up so the formatter is content. No expected string, status code or stderr message changes. That includes "qtv: " followed by the path and "/comdin.dat: cannot open: No such file or directory", and the "No space left on device" reason.

Other test files have the same smell and can be cleaned up in this pass. The message-box tests repeat the capture of caption, text, icon and buttons when a modal opens. A small shared struct with a helper that records those four fields and then runs the action removes that repetition without changing what is checked.

No new test is needed, because this is a refactor of the tests themselves. The existing suite is the check: every end-to-end case should pass as before with identical assertions. The command-line test for ignoring case and blanks after commas should still see exactly the eight history files it expects, and the error-line test should still find none. If the fixture member's filtering or ordering differed from the old local helper, those two assertions would catch it.